The distortion sweep's THD+N and THD curves only appear once a marker is placed, on screen and on the printed page alike. They should always show while a sweep is present. A sweep over level should also run across the plot by level, with its levels labelled along the foot, rather than being placed by frequency.

Right now the sweep's line segments are stroked inside drawMeasureSymbols, which also draws the delta marker's anchor. That routine is probably only reached through the marker path, so with no marker (or kNoMarker) the curves vanish. I'm moving the curve drawing into its own drawDistortionSweep. drawScreen will call it right after stroking the trace and before the marker check. drawPage will call it when a trace exists, ahead of drawMarkers. That way the curves sit under the markers but no longer depend on them. It keeps the existing early return when there is no shared state or palette, and the size() > 1 check.

While doing this I'm adding the over-level case. Every point there may share one frequency, so xForFrequency would stack them. Instead, x runs linearly from x0() at the lowest levelDbfs to x0() plus the plot width at the highest. drawMeasureTexts writes 10 dB labels along the foot. When highest equals lowest, perDb falls to 0 and the label loop doesn't run. Non-finite THD still breaks its line. Tests should check that curves appear with no marker on both the screen and the page, and that over-level points land at the left and right edges.